The XML loader needs to decode UTF-8 bytes straight into memory it already owns. Today the only way to decode returns a freshly allocated QString. That costs an extra allocation and copy when loading large documents. A leading byte-order mark must still come through as U+FEFF, exactly as it does now.

Utf8BytesToString builds a stateless QStringDecoder with ConvertInitialBom and returns decoder.decode(bytes). That always produces a new QString. A caller that wants the characters in its own buffer has to decode and then copy. I'll factor the decoding into Utf8BytesToBuffer, which takes an output pointer and returns the end of what it wrote. It uses QStringDecoder::appendToBuffer. The header will state the caller's contract: room for bytes.size() + 1 characters. UTF-8 never yields more UTF-16 units than input bytes, and the extra unit probably covers Qt's margin for trailing or invalid input.

Utf8BytesToString then just allocates a QString of that size uninitialized, decodes into data(), and truncates to the returned end. Its behaviour stays the same, and it keeps only one decoding path. The same flags, Stateless and ConvertInitialBom, must carry over so that a mark is not dropped. Tests should compare trees parsed from bytes against trees from decoded text. They should use a leading mark, multibyte characters at every offset, and every prefix of a document.